Several test files carry their own copies of the same small helpers. There is a class that sets an environment variable for one scope and restores it afterwards. There is a function that lists the fill paths this CPU can run, printing a note for each one it skips. There is a function that rebuilds the expected generated stream block by block from the reference. These copies are identical or nearly so, and they can drift apart over time. Each helper should have one shared definition that every test uses, and the tests should behave exactly as they do today.

In the topology cache test file there is a private ScopedEnv class. Its constructor saves the variable's old value, if there was one, into a std::optional<std::string> and then calls setenv. Its destructor puts the old value back, or calls unsetenv when there was none. Copying is deleted. The topology detection test has a byte-for-byte copy of the same class inside its anonymous namespace. The fill-path tests repeat the same pattern: one file has runnable_paths, another has supported_paths over an ALL_PATHS array. Both keep the paths that fill_path_supported accepts and print the same "this CPU lacks the %s path" line to stderr for the rest. Two generation tests also build the expected stream by hand from plan_generation, unique_index and reference_fill_block.

There is no bug here. The duplication is the cost. If someone fixes the restore logic or the skip message in one copy, the other copies stay behind. So I want each helper to have a single definition in the shared test support code, inside the vorn_test namespace where reference_fill_block already lives. The environment guard goes in a scoped_env.hpp header. The fill-path list and the reference stream builder probably belong with the reference synthesis helpers.

For this file the job is mechanical. I include scoped_env.hpp, delete the local class, and change the five call sites to vorn_test::ScopedEnv. Those call sites use HWLOC_SYNTHETIC, HWLOC_XMLFILE, HWLOC_COMPONENTS and VORN_UNRELATED. The XMLFILE call passes a std::string built from VORN_FIXTURES_DIR, and the others pass literals. So the shared constructor must accept both, which a const std::string& parameter does. The shared class must keep the same restore behaviour, because the cache tests rely on leaving a scope to bring the real machine back. After the synthetic scope, the check that cached_machine(2) still works is really checking that restore. The class also keeps the name pointer rather than copying the string. That is fine as long as callers pass literals, as every call site here does. Whether std::optional is still needed in this file once the class is gone is something I need to check.

There are a few edge cases. For the reference stream helper, the regenerated version trims its output to plan.effective_size, while the inline version in the one-shot test kept the whole-block length and compared only size bytes with memcmp. The shared reference_stream should return the trimmed stream. That is fine for the memcmp comparison as long as size does not exceed effective_size, so I need to confirm that before I switch the call site. The shared fill-path helper must print the same skip note, so that runs on CPUs without AVX-512 still report what they do not cover.

No new test is needed. The existing cases already cover the behaviour: the cache reload under HWLOC_SYNTHETIC, the failure under a broken XML file that is not kept, and the dependency string that changes only for HWLOC_COMPONENTS. They should pass unchanged, which shows that the shared guard restores the environment exactly as the local copies did.